When I hover over a match box in the bracket view, nothing appears. Long team or player names get cut short inside the boxes, so the only way to read a whole match is to open it or go to the match list. A hover tip on each box should give the full match in the same wording the match list uses, as plain text, so names from files cannot turn into markup. Hovering empty space should show no tip.

Today BracketView handles mouse presses, releases, double clicks and wheel events on the viewport, but it does nothing with tooltip events. The boxes are drawn at a fixed size, so long names get truncated, and the view has no hover help at all. The text I want already exists: `words_.sentence(match)` builds the sentence the match list shows, and `plainToolTip` turns that into a tip that displays as text, not rich text.

A QAbstractScrollArea routes viewport events through `viewportEvent`, so that is where I catch `QEvent::ToolTip`. I hit-test with the existing `boxAt` on the event's position, which is in viewport coordinates, the same as the mouse handlers use. Over a box I show the sentence at the global position, parented to the viewport. Over empty space I hide any tip that is showing. Either way I return true, so the base class doesn't also handle the tooltip. A single `setToolTip` on the widget can't do this, because the text depends on which box the pointer is over. Everything else still goes to `QAbstractScrollArea::viewportEvent`, and the header needs the matching override declared.

While I'm in this file I'm also removing an unused `thirdPlace` vector in `layOut` and renaming the object to "Bracket", in line with the other views being renamed. A test should send a ToolTip help event at a box's centre and check that `QToolTip::text()` equals `plainToolTip` of that match's sentence.